The source files do not follow one layout convention. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are padded into wide hand-aligned columns that drift whenever a member name changes. Reviews get noisy with whitespace churn. The code should be laid out the way a standard formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In the FirmwareModel class the public and private labels start at column zero. The comments on Work's counters and on the State enumerators (Idle, Refused, SkipCount and the rest) are padded with extra spaces so they line up in one column. The AppState struct in another file does the same with its int16_t members. This is hand alignment. Whenever someone adds a longer name, every neighbouring line has to be re-padded, and that hides the real edit. I will apply the formatter's rules instead of re-aligning by hand. Access specifiers get a two-space indent. Trailing comments sit two spaces after the code and are aligned only within runs of adjacent lines. Lines over the column limit are wrapped, and the formatter breaks StartupCheckState's initializer that way. The wrap looks a little awkward, but I accept it rather than hand-edit around the tool, because the whole point is that the formatter's output is authoritative.

Nothing semantic may move. The enumerator order in State, the default values in Work, kDefaultConfigWord, and every comment's wording stay exactly as they are, and only whitespace changes. Any other files the formatter touches need the same check. Since no behaviour changes, no new test is needed. The existing suite should still build and pass, and re-running the formatter on the result should produce no further changes.